The rocprofiler-based tracer has two failure modes in the SDK's callbacks. Running out of memory while building or storing a row can let an exception escape into the SDK. A child forked while a parent thread is inside a tracer callback can deadlock on locks held by threads that no longer exist. Callbacks should never throw. A row that cannot be stored for lack of memory should be dropped and counted separately from row-limit refusals, and that count should be readable through the activity API. A forked child should be able to make HIP calls and exit cleanly.

The logger already tracks one kind of lost row. When the limit is hit it calls refuseRow, bumps refusedRows_, and collectionStopped() turns true until clearLogs. Nothing covers an allocation failure while a row is made or stored inside an SDK callback. That failure can end up as an exception unwinding through the SDK. I don't want to fold it into refusedRows_: collectionStopped() is derived from that counter, and a single failed allocation should not stop collection. So I'm adding a separate atomic, droppedRows_, with a dropRow helper that destroys the row and counts it. It is only touched where an allocation actually failed, so the insert path stays as it is. A droppedRows() getter exposes it, and RocprofActivityApi forwards it the same way it forwards refusedRows(). The header comment will say that memory drops do not stop collection.

For forking, the header comment should state the rule: in a forked child every callback and toolFinalize return immediately, because the locks they would take may be held by parent threads that do not exist there. ForkGuard.h holds the mechanism. I still need to check that every callback entry point and the finalize path consult it. I also want tryFlushRecords, which returns the SDK status and reports success when there is no buffer. Some callers, probably the fork and finalize paths, need the status without flushRecords' warning, which would take the logging lock.

The test should park a thread inside a tracer callback while it holds the log observers' lock and its buffer lock. ROCTRACER_MAX_EVENTS=0 forces every row to be refused, and the refusal log message is the hook. Then fork a child that calls HIP and exits. I'll test it two ways: parked in an API callback, and parked in the buffer callback of a stop's flush, which also holds the tool's handle lock. In both cases the child must exit with 0.